When an instrument stops reading and a client's write to it blocks in the transport, the whole device stalls. A waiting get, a waiting set or a sync holds up the data loop, and every other session with it, until that write gets through. Other sessions' queued reads also wait behind it. One slow or stuck instrument write should delay only the client that issued it. The data loop should keep running and serving other sessions, those sessions' queued reads should go out once the write is through, and the blocked client should still get its correct answer.

Today `get`, the waiting branch of `setValue` and `sync` each take `session.requestLock` in a `unique_lock` and fill the slot: address, reference, `resetGating`, cloned result node, and `requestWaiting = true`. They then call `device->writeDevice` while still holding that lock, and only afterwards wait in `waitForAnswer`. The device thread answers through the same slot, so it needs `requestLock`. If the write hangs in the transport, the device thread blocks on that lock and the loop stops. `sendQueuedReads` has the same problem one level down: it takes `device->getIOMutex()` with a plain `lock_guard`, which a client's blocked write can also be holding.

I will split each request into three steps. First, fill the slot under `requestLock`. Second, release the lock and do the write. Third, take the lock again and wait. All three call sites share this sequence, so I put it into one helper, `singleRequest`. It takes a `fill` callable that returns whether the instrument must be asked (for `get`, a node that already has a value or is virtual needs no write), plus a `send` callable. Once the lock is released, a second request from the same session could overwrite the slot in the middle of a request. A new `requestOrder` mutex, held by the client for the whole request and never taken by the device thread, keeps one request per session at a time. The reference number is captured in a local, so `send` never reads the slot without the lock. For the same reason, `setValue` reads the double from the node that `singleRequest` returns, not from `session.requestResult`.

`requestWaiting` becomes atomic, so the device thread can check it before deciding to take the lock. The `waitForRequest` predicate then needs `.load()`. An answer can arrive between the write and the wait. That is fine because the slot was filled and `requestWaiting` was set before the write. The predicate probably reports the request as served at once, but I should confirm that `waitForRequest` checks it before sleeping. If `send` throws, the helper re-takes `requestLock` and clears both `requestWaiting` and `resetGating`. Before, only `sync` cleared `resetGating`, but it is false for the other request kinds anyway, so clearing it everywhere does no harm.

The other option in reach would keep the lock across the write and have the device thread only try it. That would still let one stuck write hide every answer for that session, and it leaves the coupling in place, so I prefer not holding the lock across I/O. For `sendQueuedReads` I do use a try: if a session has queued reads and the I/O mutex cannot be taken, the loop returns and leaves `deviceReadsPending` and the reads as they are for a later pass. That is enough, because the pass retries soon.

The test needs to watch progress from another thread. So `loopCount` becomes `std::atomic<uint64_t>`. The device thread is its only writer and uses a relaxed load and store, `passes()` reads it relaxed, and the statistics calls go through `passes()`. The header comments on the slot should state the new locking rules.

The test uses two sessions whose first reads have already gone out. It then holds transport writes and starts a `get` that blocks inside the write, then queues an async get on the other session. It should pin down four things. The loop should make more than 100 passes while the write is held. No read for 0x104 should go out during that time. After release, the blocked `get` should return the register value 0x66. Finally, the queued read should be sent exactly once.